The site record can only be serialised piece by piece. Nothing reads or writes the whole binary site file in one go. That means a site cannot be loaded from disk or saved back as a single record. Loading should recover as much as possible when a file is damaged or cut short, and saving should write the record in the current format version.

The record today has block-level SerialiseBlock and ParseBlock for its fixed-size site block. The header comment already describes the units list record and the three device groups, each a uint16 count followed by 18-byte device records. Nothing ties these together into the full file layout. I need Read and Write overrides on the stream interface that walk the layout in order. First the site block, then the logging options (LogInterval, LogFlags, LogReserved), which exist only from version 0x101 on. Then a reserved word that must be 0, then the units list, then the sensor, output and ASM groups. I'll document that layout in the header so the file format is stated in one place.

For a short or corrupt file I prefer to stop at the first failure and keep what was read, rather than clearing everything. The site-level Load upstream keeps a partial site and flags LoadFailed. When a group's count was read but its devices were not, I add the rest as empty devices so the count stays consistent. Write always stamps the current Version and stops at the first failed write. Tests should pin down three things: a pre-0x101 file skips the log options, a nonzero reserved word fails the read, and a truncated device group leaves empty placeholders.